Each shape question a gateway asks about an argument (its dimension count, one length, its rows, columns or element count) runs the 32-bit check and queries the host again. A gateway that measures one argument several ways repeats that work every time. We want a gateway to check an argument's shape once and then read every measurement from that single check. The one-off functions should keep working for code that asks only one question. It should also be possible to create a numeric array that matches a shape already measured.

Right now `dimension_count`, `length`, `columns` and `element_count` each call `require_32bit` and then ask the host for the number they need. `rows` goes through `length`, so it checks too. The gateways call these one after another on the same array, for example `length(in, 0)` and then `length(in, 1)`. That repeats the check and re-reads `mxGetDimensions` each time. `create_numeric_like` has the same cost: it checks its argument, then reads the dimension count and vector again.

I'll add a small `Shape` class to the header. Its constructor runs `require_32bit` once and keeps the dimension count, a pointer to the host's length vector, `mxGetN` and `mxGetNumberOfElements`, narrowed to int32. `Shape::length` keeps the old rules: a negative dimension gives 0, a dimension at or past the count gives 1, and anything else reads the stored vector. The old free functions become one-line wrappers that build a temporary `Shape`. They therefore behave as before, and callers that ask one question don't have to change.

I keep the pointer rather than copying the lengths, because a copy would need storage of unknown size. The cost is that a `Shape` is only valid while its array lives, and the header comment has to say so. A new `create_numeric_like(const Shape&, ...)` overload passes the stored count and vector straight to `mxCreateNumericArray`. It is a friend so it can read them without adding public accessors. The `Array*` overload now builds a `Shape` and forwards to it.

The gateways that measure several times get updated to hold a `Shape` per argument. Tests should check that `length` still returns 0 for a negative dimension and 1 past the last one. They should check that `columns` is still the product of every length after the first on N-d input, and that an oversized array still ends the call when the `Shape` is built. They should also check that both `create_numeric_like` overloads give identical dimensions.